The preserving redim of VariantTable carries its own copy of the cell-relayout loop next to the existing `layout` helper. That helper only copies correctly when the table grows: if it is asked for fewer columns or rows, it reads past the new shape and writes out of range. Keeping two near-identical loops invites them to drift apart. I want one relayout routine that keeps every cell both shapes share, whether the table shrinks or grows, so that shrinking with Preserve and any growth go through the same tested code.

`redimPreserve` checks the new upper bounds, works out `keepColumns` and `keepRows` as the smaller of the current and requested sizes, and then relays out `cells_` by hand. When the column count changes it builds a new vector filled with `kEmptyCell` and copies row by row at the new stride. Otherwise it only resizes. Then it sets `columns_`, `rows_` and the bounds. `layout(columns, rows)` does nearly the same work, but its copy loop runs over the old `rows_` and `columns_` and indexes the new vector at stride `columns`. With fewer columns, that wraps cells into the wrong row. With fewer rows, it writes past the end of the new vector. That fault is probably why `redimPreserve` never called it.

I'll fix `layout` so the copy covers only the overlap, the minimum of the old and new rows and of the old and new columns, and add a comment stating that contract. Then `redimPreserve` can just call `layout` with the clamped sizes and keep its bounds check and the `upper1_`/`upper2_` updates. I prefer this to keeping the duplicate loop and adding a second guarded one, since `layout` is the natural owner. The same-columns branch already resizes with `kEmptyCell`, which is right for both shrinking and growing rows. One thing to confirm: the old code set `rows_ = keepRows` itself, so I need to check that `layout` sets `rows_` after the column update before I drop that assignment. A zero-size result, where an upper bound is one below its lower bound, should give an empty vector with no copying.

Tests should cover several cases. Shrinking columns alone must keep the top-left cells at the right positions. Shrinking rows alone must truncate cleanly. Shrinking both at once is needed too. `redimPreserve` clamps with `min`, so growth through other callers of `layout` must still keep the old cells and fill new ones with empty values.